Today a mailbox walk reports what it did only as printed lines. Code that drives a session cannot learn, in a structured way, how many messages the server counted, what was decided about each message, whether the server accepted its deletion, what the message's header fields were, or whether the session ended cleanly so the deletions took effect. Parsing the printed text for this is fragile. A caller should be able to watch a walk and get these facts as each message settles, without changing what is printed and without extra cost when nobody is watching.

Right now `Walk` keeps a `Message` for each judged message: its number, its log text, a running filter, the verdict once known, and `awaitingDele` while a DELE reply is due. `printSettled` pops messages off the front of `pending` once they have a verdict and no outstanding DELE, prints their log, and updates progress. A DELE reply starting with '+' adds the number to `deleted`. Any other reply prints the front message's log and an error, then clears `pending`. None of this reaches a caller except as text on stdout.

I plan to give the walk an optional observer, `plan.observer`, and call it at the points where facts become final. Settling is the natural moment. `printSettled` already decides when a message needs nothing more, so I call a small `tellObserver` there, just before its log is printed. That keeps the observer's order the same as the printed order. The DELE failure path prints the front message outside `printSettled`, so it needs its own call before that log goes out. The observer gets the number, the verdict (`value_or(FILTER_ERROR)` as a guard if none was recorded), whether the delete was accepted, and the head fields if any were read. Acceptance is only known when the '+' reply arrives, so `Message` gets a `deleteAccepted` flag that is set there.

For the head fields I do not want a second fetch or a second parse pass. The TOP reply already streams through a `HeadSink`, either a `RulesSink` or the `FilterProcess`. So `relayCounted` takes the `Message*` and, only when an observer is present, wraps the sink in a `HeadTap`. The tap forwards everything to the real sink and fills `message->head` on the way. I emplace `head` up front, so even a relay cut short leaves whatever fields were gathered. With no observer the sink is untouched, and the path costs nothing extra. Callers that have no message, such as the discard relay in `judge` when `n > last`, pass nullptr. A null sink, as when the filter failed to start, gets no tap, so `head` stays empty and the observer receives a null pointer instead of invented fields.

Two facts belong at the session level. The STAT count becomes known in `pop3conversation`, so it is told there, before `walkMailbox`, through a helper that tolerates a null observer. A delete only takes effect once QUIT completes, so the observer is told `committed()` only when `quit` returns Completed. Until then `deleteAccepted` means only that the server answered DELE with '+'. The observer pointer has to pass through `pop3session`, `pop3conversation` and `walkMailbox` into the plan. The wiring in `walkMailbox`, the `HeadTap` type and the observer interface itself still need a look to be sure they match these calls.

On a DELE error, `pending` is cleared after the front message is reported, so messages behind it are never told to the observer. I note that behaviour as it stands and leave it unchanged here. Messages given up at a run's end settle through the usual path with whatever verdict they were given.

A test should pin down several things. The count arrives from STAT. Settled calls come in message order and match the printed order. `deleteAccepted` is true only after a '+' DELE reply, and on a refused DELE the front message is still reported with it false. The head fields match the TOP reply for both the rules path and the filter path, and are null when the filter never started. `committed` fires only when QUIT completes. With no observer, output is byte-for-byte unchanged.